Opening a color map file in the viewer accepts whatever the system opens, so a name such as COM1, CON, or a pipe or FIFO can hang the viewer or be read without end. The viewer should refuse anything that is not a file on a disk, with the usual error. rulvtool should keep reading pipes.

Today TFileInput's constructor takes only a name and opens it. On Windows that is CreateFileW with OPEN_EXISTING; on POSIX it is open with O_RDONLY | O_CLOEXEC. Nothing checks what kind of object comes back. A device or pipe therefore reaches ReadColorMap as if it were a file, and that read may block forever or never end. The caller has to state which kinds it accepts, so I'm adding a TFileKinds parameter that defaults to AnyFile. Existing users keep their current behaviour. LoadColorMapFile defaults to DiskFilesOnly for the viewer and passes the value through, while rulvtool can still ask for AnyFile.

The check has to run before anything is read. On Windows, GetFileType must return FILE_TYPE_DISK. On POSIX the check is harder. Opening a FIFO with no writer blocks, so the open itself needs O_NONBLOCK. After that, fstat must report S_ISREG, and then the descriptor goes back to blocking mode. When the check fails, RaiseNotADiskFile throws EInOutError so the standard report shows it. FHandle is set before that throw, but a destructor never runs for an object whose constructor throws, so the destructor will not close it. Tests should cover three cases: a FIFO with no writer is rejected without hanging, a regular file still loads, and AnyFile still reads a pipe.